When a custom report leaves out some recipient pages, or shows no rows at all, its exports, previews and printouts do not say which pages are missing or why. Today only an export of a fully withheld report is refused, with a message. Every output should name the pages left out and the reason, and it should explain an empty report, because an empty container and one never collected look the same.

Today frmCustomReport keeps a single `withheld` string, the reason the last run showed none of the rows. Only cmdExport_Click reads it, and it refuses the export when `withheld` is not empty and the grid has one row or fewer. Pages that ShowRecipientDetailReport leaves empty appear only on the status bar, and printing or previewing says nothing. I plan to keep `withheld` and add a `leftOut` list of LeftOutPage entries, each a page and its reason. ShowCustomReport and ShowRecipientDetailReport clear the list at the start of each run. The window exposes the list through LeftOutPages() and exposes NoRowsWhy() as overrides on CustomReportWindow, so the shared output code can read both and word them for every front end. Export then no longer blocks on its own. Any code that fills `leftOut` still needs checking.

NoRowsWhy returns "" when there are rows. Otherwise it returns `withheld`, and failing that it builds a "holds no rows" text from the type tab caption (skipped for Summary) and the node text. I am also splitting RefreshReportView so RunReport runs inside CollectionWaitStops, which lets Close end a collection wait and then close the window. Tests should pin the empty-grid text and check that `leftOut` is reset between runs.